When a device is unplugged or replaced during an erase, the erase must not keep writing to whatever its path now names. Today it has no way to tell, and a run of blocks that cannot be written does not stop it either. An image file that backs a loop device should be refused before anything is written, like the disk holding the running system. So should a partition that could not be formatted afterwards with the file system and label asked for, instead of being wiped and then failing to format. These cases need their own results so the command line can report them clearly.

Right now eraseDisk asks refusesSystemDevice, a yes/no check, and returns OpenFailed when it answers yes. That one code cannot tell "you asked for a format that cannot happen" apart from "busy or holds the system". I'll replace it with refusal(), which returns a result code. Done means go ahead. It also covers an image file backing a loop device, and a partition whose file system and label cannot be formatted, which gets a new FormatRefused. formatPartition also has to return a code instead of a bool, so its outcome folds into the result through worst().

The core risk is the write path. Once the device is open I'll record its DeviceIdentity (node, size, serial, model, medium) into an optional member. If it cannot be asked, I'll log that and never reopen after a failed write. On a failed write, reopenSameDevice opens the path again and compares with isStartDevice before a single retry. If the node is gone or names something else, the result is DeviceRemoved and nothing more is written. I'll also keep m_failedBlocks, reset at the start, so MaxFailedBlocks (three) failures in a row end the erase rather than grinding through a dead disk. I'll check what writeDeviceBlock does on a failure today before folding this in. Splitting the pass loop into writePass and endsErase keeps the loop readable. worst() must let DeviceRemoved override an earlier failure, since that is what actually ended the erase.

Reformatting in runTask currently happens whenever the result isn't OpenFailed. That is wrong now: a partition that was refused, gone or given up on should not be touched. So I'll format only when passes exist and m_currentPass reached m_passes.size(). The command layer needs mappings: FormatRefused to bad arguments, DeviceRemoved to a device problem, plus a readable closing message.

Tests should pin down the following. No write happens for an unformattable partition or a loop-backing image. A single failed write on the same device is retried and completes. If the device is swapped or removed before the reopen, the erase ends with DeviceRemoved and no format runs. The same applies when a loop device is repointed. The fake erase system moves to a shared fake so other tests can use it.